The simulator-driven GUI tests each carry their own small helpers for reading back what the device received: the SET requests and how many GET or GETNEXT requests hit an object. Every test file redefines these slightly differently, as Sets, SetRequests and CountOf. Checking what reached the simulator should work the same way in every suite, through the shared simulator harness.

In this transfer test file, the assertions rely on file-local fixture helpers. Sets() returns the list of variable-binding strings for each SET request, and CountOf(pdu, object) counts the requests of a given PDU type naming an object. The settings and PoE tests duplicate the same idea under the names Sets and SetRequests. That duplication is the problem. I am moving the logic onto the simulator device object itself as setBindingLists() and countRequests(pdu, oid), so every fixture reads the same log the same way.

I prefer this to a shared fixture base class because the tests already hold `sim` and call sim.requests() and sim.clearLog() on it. In this file the change is mechanical: the firmware/config case table and the in-progress bound test switch to the new calls. The expected values and comparisons stay exactly as they are, including EXPECT_GE(polls, 1) for unknown counts and the 200000 / 5000 poll bound. The old local helpers should then be deleted, and I still need to check that nothing else uses them. The new methods have to keep the same ordering and the same "name=value" formatting. If they do, the unchanged expectations pin that down.